The truncated-file case in the settings store test cuts the written document at a fixed 400 characters. Whether that actually breaks the XML depends on how long the output happens to be. The test should always feed a document that is cut short, so the "Error" result really exercises truncation.

In the table-driven test that checks reads by position and whole-document write-back, one case takes `created.substr(0, 400)` and expects the unread record plus "Error". The 400 is arbitrary. If the serialized document is shorter than 400, the substring is the whole valid file and the case can no longer expect an error. If it is much longer, the cut lands somewhere unpredictable, and the case passes or fails depending on formatting details rather than on truncation handling.

I'll cut at `created.rfind("</Root>")`. That drops the closing root tag and anything after it, so the input is always the full content missing only its end. It tracks the writer's output instead of a magic length. This assumes the written document contains "</Root>". If it doesn't, rfind returns npos and substr returns the whole string, so the case would quietly test a valid file. The root element name probably still needs checking against the writer. The expectation stays as it is: the unread record and "Error".